When velkord gives up on a client that has fallen behind, it tells the client to fetch its containers again through containerAbandoned records. Those records carry each container's id and revision but always an empty path, so the client cannot tell where in the file each container sits. It can only treat every abandonment as a change somewhere in the file.

Each abandonment record should give the container's path in its file, "" for the root, as the record format intends. What velkord keeps and sends for a lagging client must stay bounded: an overly long path may be given as "" instead.

Today RequestBatch keeps only an id-to-revision pair for everything a lagging client is to refetch. In coalesce, each record of a notice is put into the client's map as id and revision. In stalled, the holdings are merged into abandoned_, both those already gathered and the pairs that store_.abandonClient returns. In readAgain, the map is copied into a vector and cut into messages of kAbandonedPerMessage records, and an empty string is pushed into changePaths for each one. The path is dropped at every step, so the cause is plain: nothing along the way ever carries it.

I am replacing the pair with a small struct holding id, revision and path, and having Store::abandonClient return it. In coalesce the notice already brings changePaths alongside changeNotifications, so I can take the path at the same index. I should not trust the two vectors to be the same length, so if a path is missing I use "". If a path is longer than kMaxPathBytes I also store "": a client that lags may pile up thousands of these, and one long key should not blow up memory or message size. Keeping the cap next to the struct makes the bound visible where the size of each entry matters. I am also updating the comment on kAbandonedPerMessage, which relies on records being small.

The store side needs real work. abandonClient gets ids and revisions from the holdings, but not paths. Calling pathOf once per container would walk up to the root with one query per level, for every container, and share nothing. Instead I am adding a batched pathsOf that takes (id, root) pairs and a byte limit and remembers paths it has already resolved. pathOf then becomes a one-element call to it. I am doing this inside the same transaction as heldBy and forgetClient, so the paths match what was held. The map of abandoned containers stays keyed by id, and insert_or_assign still means a later revision replaces an earlier one, now with its path.

In readAgain I can move the map out instead of copying it into a vector, and move each path into the message. I am writing the chunking as "send when full, then start fresh", with a final send only if something is left. That keeps the same per-message limit and never sends an empty message. The order within a message follows the map's iteration, as it did before.

The test should hold several containers in one file: the root, a nested "inner", a sibling "still", and one under a key longer than the cap. It then floods the root until the holders are abandoned, plus one change to "inner", and checks that the abandonment records name the expected set of paths. That set is probably a multiset, because the root and the over-long key both come out as "". The test should also check that notices before the abandonment still count up in revision order.